The card symbol header exposes more than anything uses: a free painting function, a size setter and a shape getter that no caller needs. Meanwhile, a one-pixel separator widget is copied into two menu bar files. Trim the unused surface and remove the duplication, without changing what anything looks like.

The header for CardSymbol declares paintCardSymbol next to the enum. It also forward-declares QPainter for that purpose. The widget itself offers setSymbolSize and a shape() getter. As far as I can tell, only CardSymbol's own implementation calls paintCardSymbol, so I'll move it into the anonymous namespace of the source file. That means the closing brace of the namespace moves below it, and the declaration and the QPainter forward declaration come out of the header. I'll drop setSymbolSize and shape() too. Any remaining callers still need a grep, and the build will catch them. setSymbol keeps calling update().

At the same time, UsageNameEditor and SubscriptionUsageCard each define a private Divider. Both fill the separator colour at a fixed height of 1. Only the card's copy also sets an Expanding horizontal size policy. I'll move Divider into its own menubar header, so I have to decide whether the shared version keeps that policy. The editor's layout probably stretches it anyway, but that needs checking. I'll also fold the duplicated timezone and countdown computation in present() and tick() into presentNow(). A quick visual check that both separators still span full width is the main thing to verify.